The camera wall's context menu can't be translated. CameraBox builds its default "排列"/"监控" flags and its "切换到…" and "%1%2-%1%3" menu labels from fixed Chinese strings that no translation pass can pick up. So a localized build still shows Chinese in the layout-switching menu. These user-visible texts should go through the translation system, like the rest of the UI that is being made translatable.

Today CameraBox initialises m_menuFlag and m_actionFlag with QStringLiteral, and addCameraMenu formats the submenu title and per-layout action text with QStringLiteral as well. lupdate never extracts those strings and nothing looks them up at runtime. CameraBox is a QObject, so wrapping them in tr() is the direct fix. The constructor's flags and both format strings in addCameraMenu get that treatment. A static table with QT_TRANSLATE_NOOP isn't needed because these are ordinary expressions in member functions. The pattern "%1%2-%1%3" may look odd to translate, but word order can differ between languages, so it belongs in the catalogue too. m_cameraType "1_16" is an internal key and stays a literal.

The flags are also set from outside. CameraPanel overrides them with "画面"/"摄像头", so it has to pass tr() results for the menu to be fully localized. The same sweep covers its status label, WallController's menu and notices, CameraDisplay, CMessageBox, SidePanel and the theme names. A test should load a translator and check that addCameraMenu's titles and action texts come out translated. The "index" and "type" properties should still come from the untranslated layout parts.